I have no way to replay a captured OCSP response to the validator later, so I can't test that a response without nextUpdate counts as stale once it is older than the allowed responder skew, while one with nextUpdate stays good until then. The test support needs a way to capture a responder's answer and serve it back over HTTP.

Today the test support's OcspResponder only starts a live `openssl ocsp` responder, which answers freshly every time. To show that an undated response goes stale, I need a response fixed at one moment, then served after some seconds have passed. So I'll add a helper that runs the `openssl ocsp` client against the responder's url with -no_nonce and -noverify, writes -respout next to the cert's DER file, and returns the bytes read back. It returns an empty string if openssl fails. Without the nonce the response can be replayed, and the validator shouldn't reject it for a nonce mismatch. A second helper wraps the DER in a plain HTTP/1.0 200 reply with the OCSP content type and Content-Length. That reply can be handed to a scripted replay peer instead of a live responder.

The test captures one response from an undated responder and one from a responder with valid_minutes set to 10, then sleeps past a 1-second skew. It should pin down three outcomes. The undated response comes back unknown with the invalid-time flag. The dated one is good. The undated one is good again when the skew is 60.